While a device is online, the link status icon in the title bar blinks continuously. Once any page draws with OpenGL, each blink forces the entire main window to be recomposed, which wastes CPU/GPU and can cause stutter. The blinking should repaint only the title bar.

Right now `_intTitleBar` creates the `TitleBar` as an ordinary alien child of `MainWindow`. The status icon for `kStatusLink` blinks while a device is online. Every blink repaints the bar. That is fine on its own, but once a page in the window uses OpenGL (probably a `QOpenGLWidget`), Qt composes the whole top-level backing store again on each update. A tiny icon toggle then costs a full window composition.

I'll give the title bar its own native window with `Qt::WA_NativeWindow` so its repaints go to its own surface. By default, making one child native also makes its siblings and ancestors native, which would spread native windows across the layout. Setting `Qt::AA_DontCreateNativeWidgetSiblings` on `QCoreApplication` before the attribute is set keeps the bar as the only native child. That application-wide flag is a broad lever, so I still need to check that nothing else relies on sibling native windows.

Calling `setWindowIcon` and `setWindowTitle` on the bar afterwards stays unchanged, but I still need to confirm `TitleBar`'s custom implementations behave the same once it has a native handle. Dragging and hit-testing on the bar also need a look with a native child window, especially on Windows.

A test should check that the title bar reports a native window (`internalWinId` set) and that its siblings do not.